The sky box is always drawn first, before the scene and with no depth test. Every sky pixel gets shaded and is then covered by opaque geometry, which wastes fill rate. When the camera has cleared depth to the far plane, the hidden sky should not be shaded. The blurred forward path and the showroom mirror camera should behave the same way.

In CameraForward::renderBlurred, the sky is drawn right after clear() using its own inline block. That block sets depth mode 2 and an identity world, renders the sky box, and then resets the depth mode to 0. After that the blurred subtree renders. The showroom mirror camera has a similar copy of its own. The base Camera now gains a shared renderSkyBox that takes a turn, BeforeScene or AfterScene. It draws the sky after the scene, with depth mode 1, only when skyAfterScene() holds. That is the case when clearMode is 1 or 2 and clearDepth is at least 1. So I should replace the inline block with a call for each turn, one placed around blurred->render, and drop the sky_box.h include.

The AfterScene call has to come before the next apply(). The blur solve reads the colours of the blurred part, so the sky must already be in them. Deferring the sky until after the unblurred draw would leave it out of the blur. One thing to note: the old inline block reset the depth mode to 0 itself. I still need to check whether the shared renderSkyBox restores it before the blurred geometry draws.

A test should cover each clear mode and depth combination. It should check which turn draws the sky and under which depth mode, and that the scene still covers the sky even just inside the far plane.